When I keep the curve currently shown as an own curve, the name dialog opens empty. I have to retype a name that is already on screen. Instead, the dialog should offer the name of the list entry the curve came from, numbered ("Kardioide 2", …) if an own curve already has that name.

Today saveCurrent in OwnCurveShelf calls askName with an empty QString, so the user always starts from nothing. curveNameFault already knows why a name is unusable: blank, too long, a line break or control character, or taken by one of the curves. I can reuse that to find the first free variant. I trim the shown name and try it as it is. Then I append " 2", " 3" and so on until curveNameFault returns nothing. I do this instead of writing a separate taken-check, so the offered name follows exactly the rules the dialog enforces. If the name is empty or has a line break or control character, I offer nothing. The loop can only end through curveNameFault or the length check. So when a numbered name grows past MaxCurveName in UTF-16 length, I return empty rather than loop forever.

On the caller's side, I take the list's current item only when it is selected, because that highlight marks the entry the curve came from. Typed formulas get no suggestion. Tests should pin down a few cases. A free name comes back unchanged. Surrounding blanks are trimmed. Taking "Kardioide" and "Kardioide 2" yields "Kardioide 3". Empty input and a line break give empty. A 200-character free name passes. A taken 199-character name gives empty.